The randomized buffered-link test drives a long sequence of navigation, editing, delete, window and buffer-size operations. When one of those operations throws, the exception escapes the test body. The failure then says nothing about which step or which operation caused it, so a bad seed is hard to reproduce and fix.

An exception raised while an operation runs should instead become an ordinary test failure. That failure should name the step number, the operation being performed and the exception's message, in the same form the test already uses for its other checks.

Each iteration of the random test picks an operation with pick(14) and runs it through a switch. Cases 0 to 3 are the four moves. Case 4 is a relative Move. Case 5 sets the recordset position, cases 6 and 7 type a value, and case 8 is AddNew. Case 9 is Update, case 10 is CancelUpdate and case 11 is Delete. Case 12 sets the requested window row count, and the default case sets the margin and the max buffer size. Each case records a human-readable description in `what`. After the switch the test builds `where` from the step and `what`, and it opens its own try block around the checks. Nothing guards the switch itself. If Nav, SetCellValue, SetCurrentRecordsetPosition, SetRequestedWindowRowCount or SetMaxBufferSize throws, the exception leaves the TEST_P body. Google Test then reports only an uncaught exception, with no step, no operation and no seed context.

That matters now because the link has real throwing paths. RefreshBuffer throws in edit mode, and reading rows can fail when the buffer extends past the end of the records. That can happen after a deletion, which I am also fixing by clamping the buffer to the record count. A random sequence is exactly what finds such cases, so the report has to say where it failed.

I will wrap the whole switch in a single try and catch std::exception. On a catch I will report FAIL() with the step, `what` and e.what(). One wrapper around the whole switch is simpler than guarding each call. It also works because every case assigns `what` before making the call that can throw: "add" is set before AddNew, "delete" before Delete, and the move name before Nav. The early-exit branches that leave `what` empty, or set it to the empty-table message, make no link calls, so they cannot throw. I am not folding this into the existing try after the switch, because that block is about verifying state, and mixing the two would blur which phase failed. The message format matches `where`, so failures from either phase read alike.

FAIL() returns from the test function. That is fine in a void test body and also what I want, because after an unexpected exception the model state (rows, addTyped, editTyped) can no longer be trusted. Continuing would only pile up misleading failures. Catching std::exception assumes that EKorvaneError and the other errors the link raises derive from it. That still needs a look, and if any error type does not, a further catch clause would be needed.

Alongside this, the buffer behaviour changes in ways the random test will exercise. RefreshBuffer reads the RecordCount and pulls the buffer back so it ends at the last record. It then recomputes BufferFirst_, BufferLast_, BufferRowCount_ and CurrentBufferPosition_. With a requested window of zero, the current record stays buffered because it holds what is typed. The existing ZeroMaxBufferSize test therefore expects one buffered row, starting at 30, whose first cell is 31, rather than an empty buffer.

The test should pin down two things. First, the random sequences now run to the end without any exception escaping. Second, if one ever does escape, the failure text carries the step, the operation and the exception message, so the seed and step can be replayed directly.